The simulated mouse has no storage for macros. Anything the apply worker or the protocol probe sends with command 8 gets no simulated handling, so macro writes cannot be checked against the device's state. The simulated profile should keep per-slot macro streams that the host can write and read back at a byte offset.

Today SimProfile holds key actions, the extra keys, the DPI table and colours, and the lighting blocks. Lighting is modelled as kSimLightingBlockCount rows of kSimLightingBlockSize bytes, picked by value / 25. Nothing holds macro data. Command 8 addresses a macro by slot, which is the sub-kind, and by a byte offset in the value. That means I need one flat stream per slot rather than fixed rows. I'll add kSimMacroSlotCount (16) streams of kSimMacroStreamSize (512) bytes each to SimProfile as macroStreams, zero-initialised like the other arrays.

The command table then needs an entry for 0x08 that returns a chunk of at most kMaxPayload bytes starting at the offset, trimmed at the end of the stream. A sub-kind of 16 or more, or an offset of 512 or more, should give an empty span. Tests should pin down a write followed by a read at a nonzero offset, a chunk trimmed at the stream's end, and the empty result for an out-of-range slot or offset.